The main window class has grown into a monolith. The settings controls (directories, filters, the history group with its paging buttons and position label) all live directly in it. So does the wiring of the progress bar, the action panel and the file operations. That makes the window hard to read and hard to test in parts.

I want the settings side split out into its own page widget that the window owns. The history group should behave exactly as before: paging with the buttons and with Ctrl+Left / Ctrl+Right, the "n/m" label, loading an entry into the controls (optionally without directories), and the "do not add" option.

Today `TForm1::propojHistorii` builds the `OvladaniHistorie` from `CestaIni_` and mirrors its state into `LH`, `SBHP` and `SBHD`. It also connects the menu actions `MBHistoriePredchozi` and `MBHistorieDalsi` through `akce()`, and re-evaluates the position whenever a directory text or checkbox changes. Loading is done by `TForm1::HistorieNacti(n, bezAdresaru)`. That function reads entry n from the ini file through `zrc::HistorieNacti`, returns if nothing comes back, and then pushes every field into the controls, including `SEMazUroven` and `CBMazPodAdr`. Those two belong to the action panel, not to the settings. `pridejDoHistorie` also lives here and appends the finished run.

The history code is entangled with the window because it touches the window's menu, the ini path and controls from two different areas. I am moving the controls into a settings page, so the history group should go with them. The page should keep only what concerns its own widgets: the paging controller, the label and the button states.

Reading the ini entry and recording a finished run stay with the window. The run controller's `pridejDoHistorie` signal is still connected to `TForm1`. The window also still needs `HistorieNacti` at startup so that a plain start opens with entry 1.

The page therefore stops reading the file itself. The controller's `nacist(int)` is forwarded as a page signal, `nactiHistorii`. The window reads the record and hands it back through `nactiZaznam(const NastaveniPorovnani&, bool)`, which takes a plain reference and no longer needs the optional check. The delete-level fields are dropped from this function, because the window fills the action panel itself.

The page gets `bezAdresaru()` and `nepridavat()` accessors so that the window does not reach into `ChBHBezAdr` or `ChBHNepridavat`. I also forward a toggle of `ChBHNepridavat` as a signal, probably so the window's menu check item can follow it.

I considered keeping the menu-action connections in the page, but `akce()` belongs to the window. The page should not know about the window's actions. Those shortcuts have to be reconnected on the window side to the page's `SBHPClick` and `SBHDClick`. Where exactly the menu wiring ends up still needs a look. The important point is that the shortcuts keep working while a button is disabled and from inside edit boxes, as the old comment said.

The load order has to stay the same. Each control's change handler resets the position through `HistorieZmena`, so the caller sets the final position afterwards; at startup that is `HistorieButton(1)` on the page. `CBOmez` is still set under a `QSignalBlocker`, with `CBOmezExit()` run afterwards. When `bezAdresaru` is true, the directory texts must stay untouched.

Beyond this file, the window's constructor and header lose the history members and pass things through the page. The object naming moves with the controls. The tests reach the controls through an accessor on the window, `strankaNastaveni()`.

The test should pin down the following:
- Paging from "1/5" through "5/5" with the previous and next buttons enabled correctly at each step.
- The loaded values, such as `SE_Filtr_3` and `adresar1`, changing with the entry.
- Ctrl+Right at the last entry doing nothing and leaving the value alone.
- Ctrl+Left from inside `SE_Filtr_3` stepping back to "4/5" and loading `/h4`.